Today a design can be saved even when its note is so long that the resulting file exceeds the size the reader will open. The save appears to succeed, but the file can no longer be reopened. Saving should refuse such a design. The old file on disk should stay byte for byte, nothing stray should be left in its folder, and the user should get the usual error box naming the file. That box should say how large the file would have become, that this is over the 1 MB opening limit, and that the note should be shortened.

At the moment SaveTo serialises the current design and passes the bytes straight to SaveWhole. Nothing checks whether the reader would accept the result. A note of a megabyte or more therefore yields a file that saves without complaint but cannot be opened. The failure path is already there: ShowSaveFailure shows "<path> を保存できません。" followed by a reason. I want this case to use that same box. A second dialog would need its own wording and its own tests.

My plan is for SaveTo to ask for a save result, DesignFileToSave, instead of raw bytes. That result carries the bytes, a problem kind, the would-be size, and a read-back key for when the written design would not read back the same. On any problem, SaveTo shows the failure and returns false before anything is written, so the old file is never touched. I considered writing the file first and rejecting it afterwards. I decided against that, because it would mean deleting or restoring files and would put the "old file kept" promise at risk. SaveProblemText turns the problem into text. For TooLarge it reports the size in MB to one decimal place. Otherwise it names the key that would not survive. SaveWhole is also changing to use the writer that mirelto-cli shares, and it returns strerror text. That is probably why the existing reasons still read "Permission denied" and "File too large", but I should confirm this under the new writer.

For the test, I am extending the existing failedSave data-driven case instead of adding a new one. I am replacing the bool column with an int, `how`: 0 for a read-only folder, 1 for the small RLIMIT_FSIZE, and 2 for an overlong note. I am also adding an explicit `reason` column, so the expected message lives next to each row instead of in a ternary. The superuser skip still applies only to how == 0.

For the note case, the test opens the analysis window through the test helper, finds the EditNote QPlainTextEdit, and fills it with 1024 × 1024 'n' characters, then saves. The checks stay the same: SaveTo returns false, exactly one box appears with the path plus the reason, the file on disk still matches the old bytes, and the directory holds nothing else. The expected text hard-codes "1.0 MB". A note of exactly 1 MiB plus the rest of the design should round to 1.0 at one decimal place, but if the serialised overhead were large that figure could drift, so it needs checking.